Every Boolean operation sorts each graph's edges by the left side of their bounds more than once: once for each graph's self-crossing sweep and again for the sweep between the two graphs. On large paths this repeated sorting is wasted time. Each graph should be sorted once per operation, with results unchanged.

Today performOperation calls insertSelfCrossings on both graphs and then insertCrossingsWithBezierGraph. Each sweep gathers the edges with allEdges and passes them to forEachOverlappingPair. That function builds entries from one or two lists, then stable_sorts all of them by minX, so ties keep list order with the first list ahead. Each graph is therefore sorted for its own sweep and sorted again inside the combined sweep. I want one sorted list per graph, built once in performOperation and passed to all three sweeps. forEachOverlappingPair then only needs to merge two lists that are already sorted. To keep the order a stable sort gives, the merge must take an edge from the second list only when its minX is strictly less than the current first-list edge. The per-graph sort has to break ties by original position, so I sort (minX, index) pairs.

The no-argument insertCrossingsWithBezierGraph stays as a wrapper that sorts both graphs itself. I still need to check other callers of insertSelfCrossings. I also need to confirm that inserting self crossings does not change the edge set or edge bounds before the cross-graph sweep reuses the lists. A test should confirm that the operation results match the old ones exactly, including when edges have equal minX within one graph and across the two graphs.